This painter source has drifted from what the project's formatter produces. Trailing comments sit at uneven columns, some expressions are wrapped even though they fit on one line, and others are broken in places the formatter would not choose. Each time someone runs the formatter over the tree, this file picks up noise unrelated to their work, and real edits become harder to review. The file should match the formatter's output exactly, with no change in behaviour: the palette, the label placement and the close-up framing must stay as they are.

The file is hand-formatted in places. The lettered palette list is wrapped and aligned by eye. In `PaintRegionalMap`, the `rim` computation breaks inside the `std::min` call. The four `besides` offsets carry trailing comments one space closer than the usual two-space gap. In `PaintCloseUps`, the comment after `kMinSpanKm` is one column further out than the one after `kMaxSpanKm`, and the `*y` assignment inside the close-up lambda is split across two lines although it probably fits within the column limit.

None of this is a logic fault. It is formatter drift: the code was typed or edited without the project's style applied, so a format pass rewrites these spots. I am running the formatter over other sources at the same time, including the phase painter, the renderer and the surface loader, so that the next real change to any of them shows only its own lines.

I will take the formatter's output as it is rather than tidying by hand or fencing regions off. One result looks odd: in the palette initialiser, the entries under the first column get extra padding so they line up with `kLabelColour`. I could wrap that list in formatting-off markers to keep the neater layout, but then the block would drift again unnoticed. Accepting the tool's layout means the file stays stable under repeated runs. For the same reason, the `rim` expression breaks after `static_cast<int>(` and not inside `std::min`.

The edge cases are all about keeping behaviour identical. The palette must keep the same colours in the same order after the grey ramp of 240. The `rim` clamp to 40 and the halving of the diameter must be untouched. The four candidate positions must keep their order, since placement tries them in turn. `kMinSpanKm` stays 150.0 and `kMaxSpanKm` stays 1100.0, and the `*y` mapping must keep dividing by `pixelsPerUnit * MoonProjection::kPixelsPerUnitY`. When joining the wrapped lines I have to make sure no parenthesis or operator moves. Only whitespace and line breaks may differ.

For checking, a second formatter run over the file should report nothing. The outputs should not change: the regional maps, the close-ups and the palette written into the bitmaps should come out byte-identical to what they are now. If there is a golden-image or checksum test for the painted bitmaps, it should pass unchanged. If there is none, comparing one rendered region before and after would pin down that nothing but layout moved.